The command-line tests cover usage errors and help only for the older commands. Malformed invocations of `add` and `import-check` are never checked, and neither is whether those two commands answer `help <command>` and `<command> --help`. Both commands should get the same coverage: usage mistakes exit with status 2, write to stderr and create no module, and help exits with 0. Until then, regressions in their argument parsing can slip through unnoticed.

The test UsageErrorsExitWithTwoAndHelpWithZero runs a list of wrong argument vectors through runCommand. For each one it expects a non-empty err and that a.vxm does not appear in the temp folder. It then loops over create, info, check, export, reset-asked and scores, checking "help X" and "X --help". The add and import-check commands are missing from both checks, so I add wrong invocations for them. These are: add with only a module, import-check with nothing, import-check with an unknown "--format xml", a negative "--points -1", an "--easy-points=1.5" given in equals form to create on a.vxm, and "--strict" given twice. The create case matters because if it were wrongly accepted it would write a.vxm, and the existing assertion that a.vxm does not exist catches that. I also add both commands to the help loop.

While I'm in the file, the using-declaration for vexlor::testing::readBytes sits above the testing:: ones. I move it down beside vexlor::testing::TempFolder so the qualified names group together. This does not change behaviour. Whether those exact option spellings are refused as usage errors depends on the tool's parser, so I still need to confirm that each case really exits with 2 and not 1.